When DISPLAY names an X display that no server answers, such as an ssh session whose forwarding failed or an Xvfb that has ended, the picker host should report it the way it reports a missing display. It should name that display and say no X server answers there, so users know what to do. Tests should pin this down.

The data rows for saysWhatToDoWithoutAWindowingPlatform already cover three failing cases: no display at all, a platform Qt lacks, and xcb with no display. They also cover a platform list where offscreen saves the run. What they miss is the common real-world case of a DISPLAY that is set but dead. The host's message for that case should read "there is no display (no X server answers on the display "…" that DISPLAY names, and WAYLAND_DISPLAY is not set)". When xcb is forced through QT_QPA_PLATFORM, it should append ", and no X server answers on the display "…"" to the xcb reason. The host-side wording probably still needs a look to confirm it produces exactly these texts.

For the dead display I don't want to hard-code a number that might be live on a developer's machine. I'll use a shared helper, TestEnvironment::unservedXDisplay. It starts far above the numbers xvfb-run and ssh use and skips any number that has a socket in /tmp/.X11-unix. I build the new rows from noDisplay plus DISPLAY, then add QT_QPA_PLATFORM=xcb for the second row. The run-picker and pathwarden-host tests should check the same case through their own entry points.